Two problems in the desktop window. A packet in the Outputs log pane breaks across several lines because its raw control bytes are printed as they are, unlike the web console, which shows it on one line. And the warning box can cover log panes, hiding lines. Each packet should show on one line with its control bytes named, and a warning should never hide a log line.

Today renderControl compares a QPlainTextEdit's plain text with the control's Text, with CRs stripped, and sets it when they differ. A packet's CR separators therefore become line breaks in the pane. The warning box is placed at the model's twips like any other control, so it sits on top of whatever pane is under it. I want log panes whose control carries Bytes to be rendered through a helper that writes a packet on one line and names STX, CR and ETX. The bytes in the model and in the System log file stay untouched. Controls without Bytes keep the old text path. Comparing the rendered text on every redraw would be costly, so I plan to keep the last bytes shown in paneBytes_, keyed by control pointer, and drop that entry when Bytes goes null.

For the warning box I plan a WarningBand built once per render. It shortens the tabs by the height it takes. renderControl then asks it where each control goes: the box itself gets a band of its own, and the log panes shrink, rather than having the box moved by hand. Tests should check that the packet shows as one pane line, that the stored bytes are unchanged, and that no pane intersects the box on any tab.